Message boxes can only carry text that fits the CP1251 code page, so any character outside it (for example in a file name) is lost in what the user sees and in what scripted test runs record. File and folder dialog answers also go through a CP1251 string, which mangles paths the program receives. Message text and chosen paths should keep every character intact.

The test driver's answerMessageBox builds its failure text and its note line with text::cp1251ToUtf8(request.text), so whatever the message held is limited to CP1251. The message side gains a UTF-8 original kept next to the CP1251 text, plus a shownText(request) helper that prefers that original and falls back to converting the CP1251 text. The real QMessageBox already goes through it, so the driver must use it too. Otherwise scripted transcripts would disagree with what a user sees. The caption stays on cp1251ToUtf8 because only the body gains a Unicode form.

answerDialog currently returns std::optional<std::string>, filled through text::w, which probably narrows the scripted UTF-8 answer to CP1251. Handlers now return std::optional<QString>, so I return QString::fromStdString(*answer) directly. The script answers are UTF-8, so no character is lost. The header declaration changes in step, and test handlers such as the printer setup test return QString as well. The note line still prints the raw UTF-8 answer. A test should check that a non-CP1251 message body appears unchanged in the recorded output, and that a Cyrillic path round-trips through a dialog answer.